Every finished line and every pause prompt is flushed at once, even when output goes to a pipe or a file, so piped runs make one write per line. Output should be written line by line only at a terminal and in blocks otherwise, and prompts must still show before a wait.

Right now `write_pause_prompt` ends with `std::flush`, and `pause_for_key` writes its closing newline with `std::flush` too. With the output buffer now deciding when to write (each line at a terminal, a full block otherwise, and before any read through the input buffer), these flushes are what still force a write per line into a pipe. So I drop them and let the stream decide, as `end_line` and the closing text now do.

One wait does not go through the input buffer: `wait_for_one_key_at_terminal` probably reads the key straight from the terminal in `read_one_key`, so nothing syncs output first. The prompt has no newline, so line mode alone would leave it held. I flush `std::cout` explicitly after writing the prompt. The flush stays inside the try, so a failed write still restores the terminal before it propagates. The trailing newline in `pause_for_key` then goes out at a terminal through line mode. When piped, it stays held until a later flush, and I still need to check that every exit path flushes. A test should pin down that the prompt is on screen before the key read, and that piped output keeps the same bytes.